When another program rewrites the problem base in place, for example by putting a line first, the editor rereads it. But "next problem" then jumps by the old index, not from where the problem just shown now stands. Opening a problem by number can also act on stale lines. Both should follow the rewritten base.

Right now show_next_problem calls position.problem_lines.reread_if_changed(position.base_path). When that rereads, it refreshes the count shown. Then it bumps problem_number by one from its old value. If lines were inserted or reordered above the problem shown, that old number points at a different line, so "next" lands on the wrong problem. open_problem doesn't reread at all, so the number typed is checked against the count of lines that may be stale. I'll give Position a follow_problem_base. It rereads, and when problem_number is at least 1 it looks up loaded_line through problem_lines.number_of, which returns the nearest holder of that text or 0. It keeps the old number when no line holds it. Trainer::next_problem needs the same fix, so the logic lives in Position rather than in Editor.

In Editor I'll wrap it as follow_base, which also refreshes the count, and call it from both show_next_problem and open_problem. That way a typed number refers to the base as it is now. Some cases need care. If the base is cut shorter, the existing clamp to problem_count still holds. If the text appears twice, the nearest copy wins. The sequence test should pin this down: a rewrite that puts line 3 first makes the solved problem line 2, so next must show problem 3 with a count of 4.